The file list uses its own small list model, and it walks the selection ranges by hand to work out which rows are selected. The job list view probably needs that same selected-row logic too. I want the file list to rely on Qt's standard string list model and on one shared way of reading selected rows. That gives less duplicated code to keep in step. What the user sees must stay the same.

Right now FileList keeps a NameListModel and calls setNames and names() on it. As far as FileList uses it, that model only holds a list of strings, which QStringListModel already does through setStringList and stringList(). So I can drop the custom model here and include QStringListModel instead. applyPattern keeps its logic: it sets the full m_allNames when the pattern matches everything, and otherwise sets the filtered subset. fileName(index) still indexes into the model's list, so the bounds are the same as before. Whether NameListModel has any other users, or whether it can go away, still needs a look.

selectionFlags currently builds a list of count() falses. It then walks every QItemSelectionRange from top to bottom, setting each row's flag to true. That loop is generic, so I'm moving it behind SelectedRowFlags from job_list_view.h. I'm calling it with the selection model and count(), so the job list and file list share one implementation. A test should check these cases:
- no selection gives all false
- several separate ranges under ExtendedSelection give exactly those rows
- the flags list length equals count() after the pattern narrows the list
- fileName returns the filtered names in order